Pictures packed into the texture atlas are drawn with hard, pixelated edges, while the rest of the game's pictures are sampled smoothly. When smoothing is turned on for the atlas, its edges look wrong. A picture cut down to its non-transparent part loses the half-blended rim that smooth sampling should show next to inked texels. A border copied from its own outermost row blends with the wrong texels. Atlas pictures should look exactly as they would drawn straight from their own smooth texture, with no bleeding from neighbours.

Right now `Atlas::build` trims each picture to `inkedPart`, which is the tightest rectangle of texels that are not fully transparent. It copies that rectangle into the atlas with `image.copy`. Then `frameWithEdges` repeats the rectangle's outermost rows and columns into a one-texel frame (`pad = 1`). The atlas texture is never set smooth, so it samples nearest-neighbour. That is the one spot that no longer matches the other textures, which probably now go through the shared loading helper that turns smoothing on. For nearest sampling the setup is fine: the frame only keeps a neighbour from leaking in at an exact border. With smoothing, though, it is wrong in two ways.

The first problem is the trim. With linear filtering, the fully transparent texel just outside the ink still matters. A quad that covers the whole original picture samples there and picks up half of the inked neighbour, so its soft edge is visible. If that texel is dropped, the edge is clipped hard. I'll widen `inkedPart` by one texel on each side, clamped to the picture's bounds, so the kept part holds everything that can show.

The second problem is the frame. Repeating the kept part's own edge makes a border texel blend with a copy of itself. In the real picture it would blend with whatever lies beyond the kept rectangle. After widening, that outside texel is transparent, but where the picture goes on (trimmed texels, or a picture with no transparent margin) the frame should hold the true neighbours. So I'll replace the copy-then-frame pair with one pass, `copyFramed`. It writes the kept rectangle plus `pad` texels around it, at (x − pad, y − pad), and reads each texel from the source picture at the clamped coordinate. Inside the picture this copies real texels. Past the picture's edge it repeats the edge, just as clamp-to-edge sampling of a standalone texture would. This also drops the separate `image.copy` call. I'm doing it this way because patching `frameWithEdges` to read from the source would still leave two passes with the same bounds logic.

Edge cases: a fully transparent picture still returns an empty rect and is skipped, because `inked.width > 0` guards the copy. Widening by one can meet the picture's border, so the clamps in both places matter. The signed arithmetic in `copyFramed` handles the negative offsets before converting to unsigned. The placement still uses `inked.left`/`inked.top` to map original picture coordinates onto the atlas, and that stays right with the wider rect. The packer presumably already reserves `pad` around each entry, since the old frame wrote at x − 1 and x + w; I should confirm that its sizes come from the same `inked` rect. After `loadFromImage`, I call `texture_.setSmooth(true)`.

Tests should draw an atlas picture with transparent margins at a fractional position. They should check that the soft rim appears and matches a draw from the standalone smooth texture. A picture packed beside a brightly coloured one should show no trace of that colour at its border. And a picture whose ink touches its edge should still sample cleanly.